The self-test's "結果を保存" needs to save the changed files it asks about straight to the files they were read from, without a save dialog. It also needs to report whether every one of them was written. Today the only dialog-free save is the whole-store "save all changed slots". That call only says whether anything was saved, so the self-test cannot save just its own slots or tell that one of them failed.

Right now `SaveChangedSlots` walks every slot. For each one that is loaded and changed, it works out the target path inline: `readFrom` when that is set, otherwise `BuildPath(baseName)`. Then it calls `SaveTo` with no right-panel text. It ORs the results, so it answers "was any slot written". The self-test needs two different things. It needs to pass a subset of slots, and it needs an AND answer: true only when every changed slot in the list was written. Unchanged or unloaded slots count as nothing to do, not as a failure.

I'll pull the path choice and the `SaveTo` call out into a private `SaveToItsFile(k)`. Both loops then share one place that picks the file and still goes through `SaveTo`, so the refusals and the question about lost lines stay. The new public `SaveSlotsToTheirFiles` skips indices outside 0..kSlotCount-1. I put `&& all` after the call so a failure does not stop the remaining saves.

In `MainView`, a `SaveSlots` entry point has to redraw the control panel afterwards. `OnCommand` should refuse read, erase and restore through `EditingRefused()`, because those change the slots the self-test asks about.

Tests should cover four cases: a failed save gives false but later slots are still written, out-of-range indices are ignored, an unchanged slot gives true, and the target path is `readFrom` or the built path.